Reading a configuration whose managed elements are not in path order makes memory use spike whenever those elements carry attributes such as sizes or hashes. Each element's attributes are held aside until the order is known, and then copied again into the attribute map, so at the peak every set exists twice. Large documents, which are often the unordered ones, pay the most. The reader should produce exactly the same result as now, with the last element for a path deciding that path's attributes, while holding each element's attributes only once.

Today ConfigReader::read appends paths to fileMap in document order and lets finishAppending put them in path order, handing back through order the element index behind each kept entry. Attributes are treated differently. While paths arrive strictly increasing, they are inserted at the end of fileAttributes. On the first path that breaks the rule, every attribute set recorded so far is copied into carriedBy as a Carried pair of element index and FileAttributes, and fileAttributes is cleared. Later carrying elements are also stored as Carried. At the end, each fileMap entry searches carriedBy by element index and inserts what it finds into fileAttributes.

The cost comes from that last step. Full FileAttributes values, including strings such as sha256, sit in carriedBy while fileAttributes fills with a second copy of the same data. It all lives until carriedBy is reset, so the peak roughly doubles the attribute data. The values also pass through two containers and are copied at the switch.

My plan is to give FileAttributeMap two new operations. The first appends an entry without keeping it sorted. The second rearranges the entries in place, given the target place of each one, and drops any whose place is -1. The reader then appends every carrying element's attributes, in order or not, and carriedBy shrinks to a sorted list of qint32 element indices. At the end I walk order, which is the kept elements in path order, look each element up in carriedBy, and give the matching entry the next place number. Elements lost to a later duplicate never appear in order, so their place stays -1 and their entry is dropped. Two other routes look tempting: moving the Carried values instead of copying them, or inserting each late arrival at its sorted position. The first still needs a second container of attribute values plus a map rebuild. The second turns into repeated shifting in the middle of the map. An index permutation adds only a few integers per carrying element.

The logic depends on one invariant: the i-th appended attribute entry must belong to carriedBy[i]. At the switch, the walk over fileMap and fileAttributes records the element index of every entry that carries attributes. That is valid because, up to then, there was exactly one element per path and both containers were in the same path order. From then on, every append comes with carriedBy.append(managed), and managed only increases. So carriedBy stays sorted, which std::lower_bound needs, and lines up one-to-one with the entries. The places kept are 0, 1, 2 and so on without gaps, as the arrangement requires. In a fully in-order document carriedBy stays empty, no arrangement happens, and the appended entries are already in path order, so behaviour there should match today. The same holds when the order breaks but no element carries anything.

Freeing carriedBy and order before buildFileList remains, since those would otherwise add to the peak. Along the same lines, I am dropping the squeeze at the end of FileMap::finishAppending. Shrinking a large buffer probably means holding the old and new allocations at once, exactly when memory is highest.

Tests should compare results with what a plain QMap built in document order would give, where the last element for a path wins. The cases: an unordered document where every element carries attributes; one where only some do; a duplicate whose later element carries nothing, so the path ends up with no attributes; a duplicate whose earlier element carries nothing and the later one does; and a document that is in order for a while before breaking, so the switch has earlier attributes to account for. An ordered document should still give the same map as before.